The decode command always writes PNGs for every frame of a stream, from the first frame to the last. When only a stretch of the stream is of interest, that means decoding and writing the whole file. Decode should accept a start and end frame and write only those pictures. Each file should keep the frame number it has in the whole stream, so its names match a full run's. A range the stream does not hold should be refused before any output is made.

Today forEachPicture walks the mapped stream from its start and numbers frames from zero. The decode command writes each frame through writeFrame. A failure note there assumes the run began at frame-00000. To serve a range, I mean to reuse the range search and decoding that the viewer's player already has, through forEachPictureInRange. That way decode and playback agree on where a frame starts, and I do not add a second seek path over the mapped bytes. The new helper fills the same rgb buffer through copyPicture and passes each frame's stream number to the callback. It puts frames into count.frames and turns a negative status into a fail with the error text.

There are edge cases. With no upper bound, range.last is negative, so the span is 0 and the reported progress stays 0. Otherwise progress is (frame − first)/span scaled to the stream's byte size. The callback reads progress as bytes, so this is only an estimate. The options need a range field, and parsing must accept --from and --to. Decode must check the range before creating the directory. writeFrame's failure note must start at the first frame of the run, not at frame 0. Tests should cover these things. Names should keep their stream numbers. The note should give the correct first file. A range beyond the stream should leave no output.